Evaluating a motion law by its English name (for example "cycloidal") under the English language, then switching to Italian, lets the same English name be accepted. Italian lookups must stay exact and reject English names regardless of what was evaluated before, so results don't depend on call order.

The existing test already checks both sides of the rule in isolation. Under the English setting, names are mapped back to the Italian catalogue ignoring case, and an unknown name like 'Zigzag' produces the message "The motion curve 'Zigzag' is not defined". Under Italian (LinguaCorrente = 1) the comparison is meant to be exact, so "cycloidal" should fail. What the test does not exercise is the sequence: evaluate "cycloidal" in English, then switch to Italian. My suspicion is that the name resolution keeps some state between calls, probably a remembered or cached translation keyed on the raw name, so the English-to-Italian mapping outlives the language switch and Valuta succeeds in Italian when it should not.

The fix belongs in the lookup code, which still needs a look. Either the remembered mapping must be keyed on the current language or reset when LinguaCorrente changes, or the case-insensitive translation must be applied fresh on every call instead of being kept. Keying on the language seems preferable to clearing on every switch, since it doesn't depend on callers noticing the change. The test should pin down the order: evaluate "cycloidal" in English and expect esito to be true, then set Italian and expect it to be false.